The simulated server is gaining a job-simulation area that stores its own tables: simulated jobs, sim settings, next faults, notices, storage policies, and the job-manager rows JMBkpJobInfo, JMAdminJobInfoTable, JMJobDataLink and JMJobDataStats. The tree-rules test does not know about this area yet. It needs a place in the platform level order, above jobs, repl and appmgr and below sim. Each of these tables also needs exactly one declared owning source, so the layering and single-owner checks stay meaningful.

The tree-rules test holds kPlatformLevels, a map from platform folder to level, where an area may include its own level and anything below it. Today sim sits at 8, the top, with repl and appmgr at 7 and jobs at 6. The other test, EveryStoredTableOfTheSimulatedServerHasOneOwner, maps each stored table name to the one platform source allowed to store it, then walks Sources("platform") and reads each file. A new jobsim folder breaks both. It has no level. Its tables, PLT_SimJobs, PLT_SimSettings, PLT_SimNextFaults, PLT_SimNotices, PLT_StoragePolicies and the JM* tables, have no declared owner. The repl seeding code now includes jobsim/StoragePolicyStore.h, and the sample constants kSampleTaskId and friends probably live in jobsim too. I don't know exactly how the level check treats same-level peers, but jobsim including a higher folder would fail, so jobsim must not be placed below repl.

I'll put jobsim at 8 and move sim to 9. That lets sim include jobsim, and jobsim can still reach jobs, repl and appmgr. Putting jobsim at 7 beside repl would be the cheaper option, but that relies on how same-level includes are checked, so a strict level is clearer. Owners are split by source: SimJobStore owns jobs, settings and faults. JobNotices owns notices. StoragePolicyStore owns policies. JobManagerRows owns the four JM tables. The test should fail if any of those tables is written from any other file, and fail if sim-level code is included downward into jobsim.